In the setup program, closing the window or sending SIGINT/SIGTERM does not end the way picking "Exit" does. The program just ends, skipping setup's own shutdown. It should behave like "Exit", including when the quit arrives while setup is still starting up.

SetupMain never installs a quit handler. MachinePoll therefore takes its default path and ends the process with exit code 0. EndSetup never runs, so the platform is not put back and game_pool is not released. The obvious fix is a handler that calls EndSetup(kStateQuit), which maps to exit code 0 like "Exit". That is not safe during StartSetup, though. The screen is not up yet and neither is the tick that a fade waits on, so EndSetup could wait forever or touch things that do not exist yet.

So I use two handlers. Before StartSetup I install one that releases game_pool only if it is non-null, calls ShutdownPlatform and exits with 0. Once StartSetup returns, I swap in the EndSetup path. I still need to check that ShutdownPlatform copes with a partly started platform. The machine layer runs the handler only once, so a second signal while it works is dropped. Tests should cover a quit during startup, which must exit with 0 and not hang, and a quit during frames, which must go through EndSetup.